The benchmark's "plain/..." timings come from the test tree's reference functions. They cover only the 18 optimised operations, and each one is called through a hand-written switch that decodes operands a second time. The plain forms the tests now compare against live with the engine and run on their own layer structure. The benchmark should time those same plain forms, for every operation that changes layers, and feed them the encoded record the way they are meant to be driven. Then the "plain" numbers measure what the tests actually treat as the reference, and no operation is left out.

Right now the benchmark includes the test tree's reference header. HasPlain lists 18 opcodes, and RunPlain is a switch that calls a reference function on a qgen::LayerSet for each of them, pulling every operand out of the Record by hand with byte() or signedWord(). Measure builds an Engine, fills layers 0..3 with a fixed LCG, and passes that engine to the closure. The plain path borrows the engine's layers, so the plain code has to work on a LayerSet.

The plain forms now belong to the engine side and have their own layer type. They are allocated with CreatePlainLayers, freed with ReleasePlainLayers, and run through ExecutePlain, which takes an opcode and the operand bytes. Keeping the old switch would mean the benchmark times one set of functions while the tests compare against another. It would also keep a third copy of the operand decoding that can drift from the other two. So the switch goes. RunPlainRecord encodes the record with EncodeRecord and hands ExecutePlain the opcode plus the bytes after the first. That assumes the encoded form starts with the opcode byte, which I should confirm against EncodeRecord before relying on it.

Measure can't keep taking an Engine, because the plain side has none. I can see two options: write two copies of the fill-and-restore loop, or abstract over how a plane is reached. I'll take the second. FillLayers and Measure get a plane(n, c) callable and a run() closure with no arguments, and each caller supplies its own accessor. RunRecord creates the Engine itself and points the accessor at engine->layers.plane. RunPlainRecord creates a 256 by 256 plain set and points at layers.plane. The restore logic stays as it is: ChangesItsInput still decides, the target is byte(0), and all four channels of that layer are saved once and copied back under paused timing.

HasPlain becomes opcodes 1 through 23, which covers every operation that changes layers. That adds plain timings for the ones the old list skipped, such as opcodes 1, 3, 4, 8 and 13. I also drop the special handling in registration. The old code skipped box and median at the heaviest values, with a note that they would take hours, and forced a single iteration on those two and on cells at the heaviest values. That estimate was about the old reference functions. Whether the new plain forms are just as slow still needs a look, and if they are, a filter or an iteration cap can come back. Everything is registered uniformly now, with the same millisecond unit.

For edge cases: CreatePlainLayers can fail. In that case I call SkipWithError and return before Measure, so an empty set is never touched, and the release runs only after a successful create. The closures capture the encoded bytes by reference, so the bytes must outlive Measure, which they do as a local. The engine path keeps its previous behaviour, apart from where the Engine is constructed.

There is no test of the benchmark itself. The byte-for-byte agreement between engine and plain forms is the differential test's job, and that test is moving to the same plain forms. What I should check is a short run of every "plain/..." case at all three operand sets. Each should complete without an error being reported, and an operation that changes its input should still get that input back before every call.